Credit limit and guarantee boxes (check, card, LOA) show raw stored or summed figures such as "2500.00", "350.5" or "1050.5". Every other amount in the in-patient workspace shows as "2,500.00", with thousands separators and two decimals. The clerk also cannot type a comma in amount boxes. Amounts should show and be typed in one consistent form everywhere, including in the saved remark text.

The in-patient workspace test expects txtCreditLimit to read "2500.00", while beside it txtRoomRate reads "1,500.00" and txtMedicalFee reads "4,000.00". The credit limit is the odd one out. CloseOpenAccountPage::fill puts the stored check, card, LOA and creditLimit strings into the boxes unchanged. The live sum also produces general-number text like "350.5". I will run the stored values through ui::shownText with Shown::Amount so they take the same form the sums produce. This means the creditLimit tests in this file move to "2,500.00", in both the single-window case and the case comparing both generations. In the latter, frmInPatientV1 and frmInPatient must still agree.

Once boxes show commas, typing has to allow them. So amountKeys and unsignedAmountKeys accept ",". The parse must then reject misplaced groups like "1,00" or "2,0001,500.00" and still read "1,000".

In cmdSave_Click, the credit-limit check currently runs before the guarantee checks. If a bad guarantee leaves the summed limit blank, the clerk gets sent to the wrong box. I will check the guarantees first. After a successful save, I will rewrite the boxes in amount form, with signals blocked so the limit is not summed again.

Tests should pin down the comma form for stored and summed limits, the remark text reading "1,050.50", and that a comma is now accepted as a key.